The test sources are formatted by hand, and the result is uneven. Empty test fixture classes are written across three lines in some places and one line in others. Some lines run well past the column limit the rest of the code keeps to. Long argument lists are wrapped differently from one file to the next. Every edit now risks reflowing unrelated lines, which makes review diffs noisy. The wanted outcome is test files that already match the project's automatic formatter output, so that a later run of the formatter leaves them unchanged. Test behaviour must not change at all.

The RoundA test file declares the parameterised fixture RoundATable as an empty class body split over three lines. The INSTANTIATE_TEST_SUITE_P call aligns every RoundCase under the opening parenthesis of ::testing::Values, one case per line. The related test files have the same kind of drift. Some EXPECT_EQ lines with QStringLiteral concatenations go past the column limit. Some Cli(...) calls hang their arguments far to the right. One test file has a stray double blank line inside the anonymous namespace. None of this is a bug. The problem is that the layout does not match what the formatter produces, so any tool-driven edit reformats these regions as a side effect.

I want to apply the formatter's own output and not hand-tune each spot. Choosing a layout per case would only recreate the inconsistency. So the empty fixtures collapse to a single line. The RoundCase list breaks after the macro's open parenthesis and packs several cases per line. Long expectations wrap at operators or after the opening parenthesis. One thing needs care: the trailing comment "binary rounding gives 2.67" must stay attached to the 2.675 case. In the AbbrevCase table, the "only the root shared" comment has to move along with its wrapped entry.

Every test value must stay byte-for-byte the same: 2.675 to 2.68, 1234.5 at -2 to 1200.0, 0.1 + 0.2 at 15 to 0.3, and the Shift-JIS header strings and half-width katakana messages. Adjacent string-literal concatenation in the CSV header check must keep the same pieces. The check is that the suite builds and passes with the same case count and names, and that a second formatter run changes nothing. Other test files probably need the same pass, so I will sweep the whole test directory.